With GCC 12 or newer at -O2 and above, the test FileStructure.IsSharedAndFreedWithItsBuffer raises false -Wuse-after-free warnings. That breaks or clutters optimized builds, especially builds that treat warnings as errors. The test body is correct and should compile cleanly on those compilers without being weakened.

The test creates a TSmartPtr<FileStructure>, shares it into `copy` and drops a reference. It then keeps reading through `copy`, and later reassigns `copy` to a fresh FileStructure with a new mData buffer. The comment I am adding says GCC 12 at -O2 and above cannot prove that release() leaves a count of 1 behind. From the optimizer's view there is a path where the object is deleted, so it reports the later reads as uses after free. The code is fine. The warning is a false positive from the inliner's flow analysis.

I don't want to change the test's logic to appease the compiler, because the sharing and freeing is exactly what it checks. Disabling the warning for the whole build would also hide real bugs elsewhere. So I scope it to this test with a diagnostic push, an ignored "-Wuse-after-free" and a pop, all under __GNUC__ >= 12 and not clang. Clang also defines __GNUC__, and it or older GCC may not know the option. The test's assertions stay as they are.